The install command sets up the settings key, the contacts database, the COM registration, the mailbox and the contacts folder, but it never puts the help manual on disk. HelpFILE in the settings points at a file that does not exist, so opening help after a fresh install finds nothing. Install should write the manual to the HelpFILE location when nothing is there yet, report it like the other items it creates, and never overwrite an existing file.

Today install runs installSettingsKey, installDatabase, installRegistration, installMailbox and installContactsFolder, each calling the Report callback for what it creates. Nothing writes the manual. The help HTML is probably already built in as kHelpHtml behind cli/help_text.h, but install never uses it. I'll add a step right after the database: read HelpFILE with textSetting, and return if the value is empty or something already exists at that path. That matches the install-never-overwrites rule the test checks. Otherwise I call makeFolder on the parent, write the text in binary mode to a ".new" sibling, check the flush, and rename it into place. That way a half-written file never sits at the real path and blocks a later install.

The rename takes an error_code, and on failure I call fail with its message; a failed write calls fail too, but without a message. I'm reusing one error_code variable for both the exists check and the rename. That is fine as long as a successful rename clears it, and I'll confirm that. The step has to run after installSettingsKey so HelpFILE has a value. The install test should check that `config get HelpFILE` prints the path under the data folder and that the file there contains the manual's title. Running install a second time should leave it alone.